The crawl-rule tests overlap. Some cases are asserted more than once: that Cancel on the setup sheet leaves the rules unchanged, and that an older database without the crawl-rule keys loads them as off. The suite should keep each behaviour covered without carrying duplicates that all have to be edited whenever the rules change.

In the rules page tests, CancelLeavesEveryRuleAsItWas toggles obeyRobots and the index switch, types an interval and a user agent, presses Cancel, and checks that every field is still at its default. In the setup manager tests, DatabaseWithoutTheCrawlRuleKeysLoadsThemOff sets each rule on, then loads a map without the rule keys and expects them all back at zero or empty, with maxDepth loaded as 8 from the map. DatabaseFromBeforeThePageOpensWithTheRulesOffAndGainsThemAtTheNextSave stays and already exercises the older-database path through the page. The value-reading test CrawlRuleValuesAreReadAsSwitchesAnIntervalInRangeAndASafeUserAgent also stays.

I plan to drop both tests rather than rewrite them. Their assertions probably repeat coverage that exists elsewhere, but I still need to confirm that. Something must still check that Cancel discards page edits for these fields, and that loading a map without the rule keys resets values set earlier in the run. If no remaining test covers one of those, I will fold the missing check into a test that stays instead of losing it. Nothing outside the tests needs to change.